The core login and operator-page setup currently reaches straight into the main window's department trees. It builds them, fills the refresh and rebuild hooks, fills device groups, and pokes the trees whenever the logged-on operator's own rights or departments change. Department trees belong to the personnel side, so core should stop depending on them. Personnel code needs to hear about the operator's own rights and department changes by itself, without core relaying to it. Also, both the relogin path and the menu exit should quit the program through one shared path, not each call the Qt exit directly.

Right now InstallOperatorPages creates a TOperatorsPage and gives it two std::function callbacks. ownRightsChanged reapplies the ribbon rights and then calls MainDeptTrees::of(window)->syncLeavingStaffNode(). ownDeptsChanged runs the fillMachineList hook and then calls checkOperatorDepts() on the trees. InstallLoginAndRights also creates a MainDeptTrees and sets hooks.refreshDeptTrees, hooks.buildDeptTrees and hooks.fillDeviceGroups. So this core file has to include MainDeptTrees.h and knows how the tree widgets work.

The real limit is the callbacks. A std::function member has room for one listener, and only code that holds the page can set it. The personnel code can't subscribe without core passing the call along for it. So I'll turn "the logged-on operator's own rights or depts changed" into a signal on a shared OwnOperatorChanges instance. The page emits rightsChanged or deptsChanged, and anyone can connect to it. Core connects only what is its own job: ApplyRibbonRights on rightsChanged and the fillMachineList hook on deptsChanged. I give &window as the context object so the connections go away with the window. The tree reactions, syncing the leaving-staff node and rechecking the operator's departments, belong with the personnel trees. They'll probably connect to the same instance there. I still need to check that this happens, so those reactions don't get lost quietly.

Taking out the MainDeptTrees construction and the three hook assignments means something else must set refreshDeptTrees, buildDeptTrees and fillDeviceGroups. That includes the QryDept reopen and the DeptTreesDirty flag that refreshDeptTrees and buildDeptTrees set now. runHook is probably a no-op on an empty hook, so a missing install would show up as trees that never refresh, not as a crash. I need to look at who installs them now. On the operators page, its own department checklist also stops using the core DeptTree model, and it now emits through the shared instance. For exiting, loginAgain and TFrmMain::Exit1Click both switch from QCoreApplication::exit(0) to QuitProgram(0), so there is one way to leave the program.

Tests should check that saving your own group's rights on the page emits rightsChanged once, and that the ribbon rights get reapplied. Saving rights for a group that isn't yours should emit nothing. A department change for the logged-on operator should fire fillMachineList, and any tree listener should still get the signal. After the window is destroyed, emitting must not call into it. Relogin and Exit should both reach the shared quit path with code 0.